When a file this program exported is imported again, any fuel type whose text contains a line that by itself looks like a whole row, such as a line of bare commas, gets split apart. The import then guesses that a stray quote ended the cell. Our own exports should round-trip exactly whatever the cell text is, and the round-trip test should prove this.

The CSV reader checks each line inside a quoted cell. If that line alone reads as a row with at least as many cells as the row before, the reader ends the quote and treats it as stray. That guess helps with files from elsewhere, but it breaks our own export, whose quotes always close. Dropping the check would hurt broken foreign files. Instead, the reader gets a mode that trusts line breaks inside quotes, and the import picks that mode when the text starts with our own header. The random-log round-trip test only has fuel types that never trigger the check, so it cannot catch this.

I am adding two fuel types to the random generator. One has a line of commas between LF breaks, and one has a lone CR followed by a comma-led line ending in "x". Both alone would read as a full row. The test should show that they come back byte-for-byte through export and import. I am also reflowing the initializer list.